Installing the same plug-in archive again first takes the earlier install back and only then installs the new one. If the new install stops partway, the plug-in is left half there or gone entirely. The earlier install should stay in place until the new one is fully committed, and only then be removed. Removing it must not undo what the new install now provides: its files and its configuration lines. The summary should also say how many of the earlier install's files were covered by the new one, rather than counting them as plain "kept".

Today, in `RunRemoval`, a successor means the same archive installed again, taken back before the new files go in. With a successor, the writability check in `EditsWritable` and `TakeBackEdits` are both skipped, so the configuration lines simply stay. The commit then writes the successor record in place of the old one with `WriteInstallRecord`. That only works because the removal runs first. The install side is moving the removal to after its own commit: the new record carries `Earlier`, and the earlier record is removed with the committed install as its successor. So by the time removal runs, every file the old install wrote has been overwritten by the new one, and the removal plan turns those files into PassOn or Drop steps.

PassOn already does the right thing for the files. What is missing is a way to tell the report that these "kept" files are kept because a later plug-in lies over them. The new `Covered` flag on `FileResult` does that, and both PassOn and Drop set it. The front end can then print how many files were replaced by this one's and subtract them from the kept count.

Drop is the real gap. Today it is an inline case that deletes the later plug-in's backup copy and stops there. It breaks early when that copy does not exist or on a dry run. But Drop means nothing lay below the earlier file, so the later record still claims it replaced a file and holds a backup that is now gone. A later removal of the new install would then go looking for something to restore. I am pulling Drop into its own function, shaped like PassOn. After deleting the copy, it clears `Replaced`, `BackupKnown`, `BackupSize` and `BackupCrc` on the matching later files through `lookup.LaterFiles`. That also happens when the copy is already absent, but not on a dry run or when the copy has to stay because `BackupReach` refuses. I take the later sequence from the part of `LaterCopy` before the first backslash. I believe the backup folder always starts with the sequence, but `std::stoll` throws on anything else, so that needs a look.

For configuration lines, skipping all edits whenever there is a successor is no longer right. A successor of another archive, or a line that only the old install added, must be taken out. Instead, `HandOverLines` skips any line that another installed record holds in the same file and of the same kind, using the new `RemovalLookup::OtherHoldsLine`. That line simply stays. `EditsWritable` should then only insist on writability for edits that still have a line to take out. Otherwise a read-only file whose lines all belong to the new install would block the removal for nothing. Both `dryRun || successor` shortcuts go away.

At the commit, the successor record has already been written under its own key. When it comes from the same archive, meaning its `RecordKey` of the archive matches and its key differs, I move its record file onto the old record's name. That way the plug-in keeps its name in one rename and the commit stays atomic. In every other case the old record file is simply removed, as it is without a successor.

Tests should pin several things down. A reinstall of the same archive counts the overwritten files as Covered. A Drop clears the later record's replaced flags and backup fields, and a subsequent removal of the new install deletes rather than restores. A line present in both installs survives the old removal, while a line only the old one added is removed. A read-only config file holding only shared lines does not block the removal. After the commit, the record file carries the old name.